When the window gets narrow or short, the client-aligned area (the memo list, the editor) is crushed to nothing, while side panes the user sized with a splitter, such as the file list and the search tabs, keep their full size. The client area should keep a usable least size, and the panes the user sized should shrink first. Splitter drags should respect both the client's least size and the neighbour's minimum.

Right now Realign builds its TLayoutItem list inline from each child's align_, anchors_, visibility, bounds_ and anchorOrigin_, then hands it to ArrangeChildren. Nothing in the item says that a client child needs a least size, or that an aligned strip may be cut for it. So the arranger can only give the client whatever is left over. I'm giving TWinControl two per-control properties, a least size (SIZE) and a gives-way flag, and passing them through in each item as LeastWidth, LeastHeight and GivesWay. The cutting itself belongs in the layout code. Each setter compares against the old value and returns early if nothing changed; otherwise it asks the parent to Realign, the same as the other layout setters presumably do. I'm moving the item building into a public LayoutItems(), which Realign then uses. The splitter has its own LayoutOf, built from public accessors, and it needs the same fields.

The splitter also has to change. maxSize_ should subtract the client's least size (or minSize_ when none is set) instead of always minSize_. DragTo should clamp to minSize_ so that a neighbour already below its minimum snaps up to it on any move. Callers that own user-sized panes mark them as giving way. The tests should pin down three things. In a narrow form, the client keeps 300 and the splitter 3. The left pane's own bounds stay at the requested 450 while it shows less. A drag is capped so the client keeps its least width.